The undo offer can describe the file inconsistently. It reads the newest tournament before the read transaction starts, and only then reads the newest correction. If another program writes in between, the two can come from different states of the book, and the offer may pick the wrong change to take back. Both must come from one state of the file. Also, every path that rewrites a tournament's figures (correcting, undoing, redoing) must refuse, changing nothing, when "stat" cannot give back what the tournament added.

In newestChange, newestTournament runs first with no transaction around it. Only afterwards do I take the LockWaitScope, open a ReadTransaction and call beginBookReading, whose BookState.corrections decides whether to look for a correction. So the newest write and the newest correction can be read from two different states of the file. I will move the lock wait and the transaction to the top and return transaction.begun() if it fails. newestTournament then probably reads inside that transaction. It already refuses a newer, damaged or empty book, so I will replace beginBookReading with a direct bookVersion(db) check and look for corrections only at version 2 or later. A bookVersion failure returns its status.

Separately, takeBackCorrection, bringBackCorrection and correctTournament each call checkGivesBack and then replaceFigures. They pass id, statIds and the current rows as loose arguments and wrap the QSqlError into a Refusal themselves. A caller could skip the check, or pass "from" rows that differ from the rows it checked. I will change replaceFigures to take the TournamentToCorrect as the book holds it now. It will run checkGivesBack on now.rows itself, use now.rows as the starting figures, and return std::optional<Refusal>, with database errors carried inside the Refusal. All three callers shrink to a single call. The header comment has to say that it refuses and changes nothing when the check fails.

Tests should pin down two things. First, a write by another connection during the read must not mix states in newestChange, and a version-1 book must offer no correction. Second, correcting, taking back and bringing back must each leave "stat" and the scores untouched when "stat" cannot give back what the tournament added.